When a parameter's name or a sample's file name is not valid UTF-8, for example a Latin-1 name from an effect edited elsewhere, the parameter dialog shows it badly. Saving can then rewrite the name, and presets that look the parameter up by that name stop finding it. Such names should display readably, with the bad byte written out, and keep their exact bytes unless the user edits them.

At present the dialog fills mValue and mName with ChangeValue(fromUtf8(...)), and it sets the title and the choice items through fromUtf8 as well. A name whose bytes are not UTF-8 does not survive that conversion. On save, whatever text the field holds is taken back as the new name, so a user who never touched the field still gets a changed name. The module row, the panel and each preset carry the name, and they then disagree. I'll give the header a RawTextField next to each of mValue and mName, built in the constructor after enableTypingUndo. Each one shows the bytes with the odd byte escaped (like "Tim\xE9") and hands back the original bytes if the text still reads as shown. I prefer this to decoding as Latin-1, which would guess an encoding and still alter the bytes on save. For the title and the choice items, which are only displayed, shownName is enough.

There are edge cases. A name the user changes and then types back exactly as shown should keep the raw bytes. A name typed over, or typed with the real é, should be taken as typed. The test should check the shown title and field, the name after save, that the name still stands in five fields of the saved text, and that the presets still set the parameter after a reload.